The devicedb index currently lets a Qt resource path such as ":/resource" through as a part location, even though an index entry must stay inside the library. Entries pointing outside the library must be refused with a warning, just as "../" and absolute paths already are. Index entries that name a directory with no views must not yield a device.

Today the index check warns on and drops entries whose path climbs out with "../" or is absolute like "/etc". The test for this expects exactly two warnings and only "Y" left. A path that starts with ":" is treated by Qt as a resource path rather than a directory under the library. So it probably passes the same checks and resolves somewhere unrelated. I want it refused the same way, which makes three warnings. The check likely needs to reject a leading ":" explicitly, since a plain relative-path or absolute-path test may not flag it. I'll confirm that in the path validation. "Y" has no views, so looking it up as a device should return nullptr and not climb further. I'll assert that too.

Separately, the fallback test checks findPart("J") by comparing the pointer against a bogus value of 1. That says nothing useful. What I actually want to pin down is that the lookup runs cleanly when the index is unusable, so I'll state that as "does not throw".